Start-up first checks that the configuration file exists and then opens it in a separate step. The two steps can disagree, and a caller that already has the configuration read cannot hand it over. Start-up should rely on a single open, or on what the caller supplies.

Right now pntStartUp calls fioFileExists on strFile. If that fails, it shows the pmsNoConfiguration box with pntAboutCaption and returns 1. Otherwise it resets intTool, bolButtonSound and the help and nameText flags, then calls OpenINI(strFile). So the file is judged once by an existence test and again by the real open, and nothing lets a caller pass in files it has already opened or a configuration it has already taken. I will drop the separate existence test and pass two new arguments, files and taken, through to OpenINI. Both default to nullptr in the declaration, so existing callers keep compiling.

The risk is losing the missing-configuration message. That report now has to come from the open itself. The new regular out-parameter on openRegularFile can probably tell "could not open as a regular file" apart from other failures such as oversize. I still need to check that OpenINI actually raises pmsNoConfiguration in that case, both with and without taken. One ordering change remains: the global resets now run before a missing file is detected. Tests should pin three things. A missing file still returns 1 with the same message. A supplied taken configuration is used without reopening strFile. The default null arguments behave as before.